The HTML report and the analysis window's number table need a '.' decimal point. Today they get it by switching the process-wide decimal separator for a while. That is not thread-safe, and it can leak into other output. These numbers should come out with '.' without touching global state, from any thread.

Right now `AppendFormat` and `Format` always read the process-wide `DecimalSeparator()` deep inside `AppendConversion`, where it is handed to `WriteFixed` and `WriteExponent`. The report code in `HtmlReport` and `TAnalysisWindow::FillTable` gets '.' by opening a `DecimalPointScope`, which flips that global for the whole call. Any other thread that formats during that time sees the wrong separator. I could make the scope thread-local, but that keeps the hidden coupling. Passing the separator in explicitly is simpler.

So I thread a `char separator` through `AppendAll` and `AppendConversion`. I add `AppendFormatWith` and `FormatWith`, and `AppendFormat` becomes a thin wrapper that passes `DecimalSeparator()`, so existing callers behave as before. `AppendFormatWith` keeps the existing try/catch, so on a throw `out` is trimmed back to its start. The report and the table then call the `With` forms with '.', and the scopes and the `base/decimalseparator.h` includes go away. Tests should pin that `FormatWith(',', "%.2f", ...)` uses ',' whatever the global setting is, that `%e` honours it too, that `%d` is unaffected, and that errors still leave `out` unchanged.